Two test files each carry their own identical helper that pulls a value out of ffprobe's "key=value" output. These copies can drift apart, and any fix has to be made twice. The parsing should live once, in the shared test helpers, and both tests should use it.

This test file defines a local valueIn in its anonymous namespace. It prepends a newline to both the text and the key, finds "\nkey=", and returns the rest of that line, or "" when the key is missing. Another test file has a byte-for-byte copy next to its lookAt. Both already pull capture from the shared test header through a using declaration, so that header is the natural home. I will move valueIn there as an inline function in sonvark::test, next to capture. Its comment should explain why it exists: it reads several entries from one "-of default=nw=1" run, because starting a process costs more than parsing the output.

Each file then drops its local copy and adds using test::valueIn beside using test::capture. The behaviour stays the same, including "" for an absent key and the last line running to the end of the text when there is no trailing newline. No new test is needed, since the existing tests already exercise the helper.